Two tests set up the same range of lock-file states before a program copy starts. One checks the single-instance service and the other checks the start screen. Each has its own enum and its own large switch that plants the state. The two copies have already drifted apart in names, in the set of states, and in what the random bytes are. We want one shared way in the test support to plant any of these states, so that both tests cover the same cases consistently.

Today each test builds the state inline inside its loop. It constructs a holding process in a std::optional, asserts that it holds the lock, and kills it for the "killed copy" case. It also writes empty or random content, makes a folder or symlinks, plants pipes through a local PlantedPipes, and chowns the file to 65534 when running as root. The start-screen test has no NotWritable case and uses fixed repeated bytes, while the service test draws random ones. I'll move all of this into a testsupport helper that takes the lock path, the state and an optional elsewhere target.

The helper can't use ASSERT itself, because gtest assertions return from the function, and in a constructor that would leave the object half set up without telling the caller. So every fallible step returns early, and planted_ becomes true only at the end. Callers then assert planted(), except that AnotherUsersFile is skipped when not running as root. The holding process and the pipes have to outlive the constructor, so they go in unique_ptrs inside the object. PlantedPipes has a guard thread and LockHoldingProcess is a child process, so the object stays at its own address either way. The random bytes are exposed through bytes() so a test can check they were kept aside intact. The helper no longer writes the elsewhere file; each caller writes its own content there first. I also add killHolder() for tests that want to kill the holder later.

Both tests must switch to the shared enum and map their old names onto it. The tests should still pin the expected outcome for each state, and should still check that the pipes never fire.